The parse and compile subcommands of velmora-tool each carry their own copy of the same argument handling: reading --charset, checking the positional count, defaulting to sjis, and loading the scenario. Keep one shared copy so the two commands cannot drift apart.

Today RunParse and RunCompile both call ParseOptions with {"--charset"}. Each fails with its usage string when the positional count is wrong: 1 for parse, 2 for compile. Each then sets charset to "sjis" and lets the last --charset value override it, and loads options.positional[0] through LoadScenario. The only differences are the expected count and the usage text. So I'll lift this into one helper beside LoadScenario that takes the count and usage as parameters. It keeps the same "true on failure, outError set" convention. The helper returns the parsed options, the charset and the script through out-parameters, because compile still needs positional[1] for the output path and parse needs the charset for CharCodeOf.

I'd rather not fold ToJson or the writing step into the helper, since that is where the two commands really differ. The header needs a declaration with [[nodiscard]], like LoadScenario has. Tests should pin down four things for both commands: a wrong argument count fails with the usage text, sjis is the default, the last --charset value wins, and a load failure returns LoadScenario's error.